The SpringBoard and Settings hosts each define their own identical `serve N` command, which keeps notifications flowing for N real seconds. The two copies can drift apart. The command should be defined once and shared by both hosts, with its behaviour, help text and limits unchanged.

Right now `runSpringBoard`'s command setup and the Settings host each register "serve" with the same lambda. It defaults to 1 second when no argument is given, parses the argument with `platform::parseDuration` capped at 3600, fails with "serve: " plus the parse error, and otherwise runs `platform::RunLoop::main().runUntil` with a predicate that never stops it. Both take 0 or 1 argument. Any future fix to this command would have to be made twice.

The shared host support file already holds `prepareHostProcess` and the script options that every host uses, so a `device::addServeCommand(platform::HostCommands&)` fits there. The header only needs a forward declaration of `platform::HostCommands`. The .cpp has to include HostCommands, CommandArguments (probably where `parseDuration` lives) and RunLoop. Each host's setup then calls it with its `commands`. Tests should confirm that `serve` without an argument runs for one second, that a value over an hour is rejected with the "serve:" prefix, and that two arguments are refused.